The valuation snapshot tool, which opens the object pane with a demo house and saves pictures of the element-correction dialogs for a layout check, builds its own world by hand. It makes a temporary settings folder, creates a test database, inserts OBJ and OBJECTS rows with raw SQL, connects the main module and wires the reference and object modules together. The element-correction tests and the demo snapshot need the same setup and do it their own way. The snapshot should get its database and modules from the shared demo setup so the copies stop drifting apart.

Right now main() in the snapshot tool sets up everything itself. It points TX_SETTINGS_DIR at a QTemporaryDir and creates a db::testing::TestDatabase. It inserts object 100 into OBJ and its letter "А" into OBJECTS with literal inserts, then builds Tdata_znt_form, sets PathToBase and calls Connect, and sets CurrentExecutorCode to 1. After that it builds Tdata_ndi_form and calls PrepareTables, then builds DefaultSettings and Tdata_obj_form and attaches the reference module. Later it sets LastActiveViewObject to 100 and calls OpenObjectForEdit. This is the same setup the element tests and the demo picture tool repeat, each with its own column list and its own idea of which values a bare house row carries.

The shared pieces being pulled out elsewhere are the valuation testing headers: ObjectSpec and LetterSpec, the letter helpers, ValuationTest, and a DemoModules that owns the database and the connected modules. I will use them here. The object becomes an ObjectSpec with a single bareLetter(1). This fits because the snapshot types the measurements in itself; I still need to confirm that bareLetter gives a letter with no volume, perimeter or floor area, so the typed values are the only geometry. Then DemoModules built from that spec connects with executor 1, and I take ndi() and obj() from it by reference. AnalogSelection, ElementCorrections and the pane keep working against the same kind of objects as before.

I could lean on ValuationTest directly, but that is a gtest fixture and this is a plain executable with its own QApplication and main. A module holder that does not depend on the test framework is the right fit. For the same reason I keep the local YesMessages and PictureDialogs services and do not use the scripted ones. DemoModules probably takes care of the settings folder, because the demo picture tool no longer sets one up. I should check that it sets TX_SETTINGS_DIR before the connection reads settings. Otherwise the tool would write into a real user's settings.

The return codes stay the same: 1 if the connection fails, and 2 if opening object 100 fails, now through modules.open(100). I need to confirm that the spec's object really gets id 100. It probably does, since the old code and the tests use that id, but open(100) only finds a row if the spec writes it under that id. After the edit is saved I clear pending changes on modules.znt() the same way as before. In the door-dialog step, the local qobject_cast through DatasetModel becomes the shared datasetOf(grid). The element tests have dropped their own copy of that helper too, so there is one version.

After this, the includes for DataZnt, TestDatabase, DatasetModel, Statement, DefaultSettings, DataNdi and DataObj, and QTemporaryDir, can go from this file, as long as the new headers bring in the types still named here. Tdata_ndi_form, Tdata_obj_form and dataset::Dataset are still used, so the build will tell me if a header has to come back.

As a check, the tool should still exit 0 under xvfb-run and write the same set of pictures. The letters page should show the typed 10 × 9 house with AREA_FLOOR_1 at 90. The element tests built on the same spec helpers should keep passing, which shows the shared rows match what the old inserts gave.